The operating-system layer currently knows the internal bit layout of date! values. Its clock reading returns a date word that is already packed, zone bits included, along with seconds that already have the zone offset taken out. It also exposes helpers for packing dates and zone bits, and a call that returns today as a packed date. A platform layer should only report what the clock says: year, month, day, the zone offset in minutes, and the local time of day. How a date! packs that reading belongs with the date datatype, so other platforms do not each repeat it. The observable results must not change, and the tests should show that.

Today `platform::clock_at` calls `gmtime_r`, or `tzset` followed by `localtime_r`, and then builds the packed word itself. It turns `tm_gmtoff / 60` into zone bits with `zone_bits`, packs year, month, day and zone with `pack_date`, and returns `Clock{date, seconds}`, where seconds is the local time of day minus `zone_seconds(zone)`. The header also defines the `packed_date` shifts and masks, and `get_date` is a thin wrapper over `clock_now(...).date`. In other words, the date! encoding lives in the platform namespace, which is the wrong layer for it.

I'll reduce `Clock` to plain fields: `year`, `month`, `day`, `offset_minutes` (east of UTC, and 0 for UTC) and `seconds` as the local time of day, with the fraction kept when the reading is precise. `clock_at` fills these fields and does nothing more. The zone arithmetic and the packing move to the date datatype as `date::zone_bits`, `date::zone_seconds` and `date::pack`. A `date::stamp` then takes a clock's fields and produces both the packed word and the stored seconds. I could have left `zone_bits` in platform and only moved `pack_date`. That would split the encoding across two layers, though, and every future platform would still need to know the zone format. Keeping all of it in one place is cleaner.

The subtle part is the seconds. The old code subtracted `zone_seconds` of the clamped and truncated zone bits, not the raw offset. For an offset whose hours are held at 15, or whose minutes are not a multiple of 15, those two values differ. The stamp has to subtract the seconds that the packed zone stands for, so that unpacking the zone and adding the seconds back still gives the local time. So `date::stamp` should compute the zone bits first and subtract `zone_seconds` of those bits. The result is a time of day in universal terms that can fall below 0 or past 86400. UTC readings get zone 0 and nothing subtracted. The has-time bit stays clear, and negative years still have to sign-extend through the year field.

Callers of `Clock::date` and `get_date` probably sit in the natives that implement `now` and the date accessors. They still need a look, and each has to go through the new stamp function instead. I'm removing `get_date` outright rather than keeping it as a shim, because a shim would drag packing back into the platform layer.

The test file mixes the two layers, so I'll sort it. The zone-bit and packing cases become `Date` tests that call `date::zone_bits`, `date::zone_seconds` and `date::pack`, and they keep the same case table, including the hold at 15 rather than wrapping. The instant-based tests stay under `Os`. They pass each reading through a small `stamp_of` helper, so they still check the packed year, month, day, direction, hours and quarters, and that the stored seconds are universal time of day modulo 86400. The UTC-with-fraction test checks the same numbers as before: 3661.25, 3661.0 without precision, and 86400.5 when local in the `<-0330>` zone. The file's opening comment should now say that the date! packing is tested alongside the clock.

The check against the system clock can no longer mask a packed word. Instead it asserts that a UTC `clock_now` reports the current UTC year and an offset of 0, and that a reading without precision has whole seconds. Together these pin down the new contract that the platform gives raw fields and the date layer gives the encoding.